Indexing a local array with a simple computed key, such as `a[i + 1]` or `a[i * 2]`, is slower than indexing it with a plain local `a[i]`. Reads with such a key always go through a slower helper instead of the direct path. Writes compute the key through an indirect call for the operator. These forms are common in hot loops, so reads and writes through a non-calling numeric operator on two local or constant sides should get the same direct treatment as a plain local key. `%` keys, non-number sides, and anything else must behave exactly as they do now.

In `jsOpIndex::execute`, a local receiver with a combined key goes straight to `readLocal`. The comments place that helper outside the frameless path, so `a[i+1]` never gets the direct `elements::readAt` that `a[k]` with a numeric local gets. In `assign`, the key goes through `peekNumber`. For a combined key that means `peekCombined` and a call through the `apply` function pointer; otherwise it reads the operand in place. The element key now records its operator in `op` and offers `peekInline`. That function applies the rule inline through `ConstantOps::applyToNumbers` for every operator but modulo. It returns false when there is no operator, when the operator is `%`, or when either side is not a number in its constant or frame slot.

For reads, I call `peekInline` when the key is combined. If `readAt` succeeds, I return its status; otherwise I fall back to `readLocal` as today. `Status status` moves above that branch so both paths can use it. For writes, I use `peekInline` first, then a local key whose type is `kNumber`. I keep `peekNumber` out of `assign` so the combined path stays inline and makes no call. A side effect is that a constant key, or a `%` key, now reaches `assignPeeked`. That matches the read side's note that constants are left to the peeked path. I need to check that `assignPeeked` handles them correctly, which it probably does because it is the general path. Modulo stays out because its rule calls something, and inlining it would bring back the frame.

Tests should check that `a[i+1]`, `a[i-1]`, `a[i*2]` and `a[i/2]` read and write the same values as before. They should cover a key out of range or fractional, where `readAt` or `writeAt` refuses and the fallback must still give the right answer. They should also cover `%` keys, a string-valued side, and a constant key in an assignment, all of which must keep their results.